The calendar window's navigation buttons (previous/next month and year, the one-line toggle and the today button) come out too wide under the style's default button sizing. The window overflows its designed width. Each button should be only as wide as its translated caption and icon need.

In FormCreate the calendar sets the month headline. It also replaces the today button's caption with the short date. It then calls applySize(Size::Full) and centres itself. Nothing constrains the push buttons, so the style's generous minimum width for QPushButton applies. With six buttons in a row that pushes the form past the width it was designed for. I can't just hard-code widths, because captions are translated and the today caption is a date. So I size each button from its own text. I measure horizontalAdvance of the caption after stripping the '&' mnemonic marker. I add the icon width plus a small gap when an icon is set, then padding. That value becomes the minimum width, with a Preferred/Fixed size policy so the layout doesn't stretch them vertically.

This has to happen after btntoday gets its date text and before applySize, so the layout sees the new minimums. The calculator dialog gets a similar narrowing: a fixed width derived from the tape font and the layout's minimum width rather than adjustSize's result. A test should check that the buttons' minimum widths follow their captions and that the full-size form stays within its intended width.